The FTP proxy relabels the server's 220 greeting as the start of a 331 reply to USER. If the server accepts the login without a password and answers USER with 230, the client receives 331 continuation lines followed by a 230 final line. It then waits forever for a 331 end. The greeting lines should carry the code of the server's actual reply to USER.

Today ReadServerLine rewrites every 220 line, whether continuation or final, into "331-" plus its text and returns it as kForward, so OnServerLine sends it to the client right away. The code 331 is hard-coded because it assumes the server will ask for a password. A multi-line reply must keep one code until its closing line, so when USER gets 230 the client sees 331 lines ending in "230 ..." and hangs. The code to use isn't known until the reply to USER arrives. So the greeting has to be held back, not guessed. I'll add a kGreeting kind that carries just the trimmed text, and a vector m_vGreeting on FtpSession to hold those texts. When the next line that has a code arrives, I'll send each held text with that line's first three characters plus "-", then handle the line itself.

To make this work, HasCode moves out of the anonymous namespace and gets a declaration in the header. The 220 check also has to come before the early return for "-" lines. The existing unit cases change to expect kGreeting with bare text. A session test should pin a "220-One / 220 Two" greeting followed by a 230 answer, and check that the client receives 230-One, 230-Two, then the 230 line. The older folding test still expects 331 when the server asks for a password.